Bulk document stores (closing with GVCLOSE_BULK) need to stay fast. Many closes share one write transaction, and each close runs under its own savepoint. Today every store still writes its full-text row right away. That makes the full-text table flush its pending terms at each savepoint, which slows large imports badly. Full-text rows written during bulk stores should come out correct, in order, and at no per-store cost.

Right now IndexFullText builds the body from the note's items and paragraphs. It then calls DropFullText, which runs a DELETE on the fulltext rowid, and inserts the body when there is one. DropFullText on its own just deletes. Inside a bulk store this touches the fulltext table once per document, under that document's savepoint. The full-text table writes out its pending terms at every savepoint, and that is the cost I want gone. My fix is to check txn.db().in_bulk_store(). When it is set, both functions push a row onto bulk_fulltext() and return 0. IndexFullText pushes its body, or nullopt when the body is empty. DropFullText always pushes nullopt. A new WriteFullTextRows replays the rows in order, each as a delete followed by an insert only when there is a body. It runs just before the shared transaction commits. Because the rows replay in order, a document that is stored and then dropped ends up correct.

Outside bulk mode, IndexFullText now runs the delete itself instead of calling DropFullText. Calling DropFullText there would run the same delete, since in bulk mode IndexFullText has already returned before that point. When a store fails, BulkStore has to trim the vector back to its earlier size so the rows stay matched to the savepoint rollback. A test should check that after a flush, full-text search finds the bulk-stored documents. It should also check that a failed store leaves no row behind.